The thread count of inner loops follows how many processors other processes leave idle, and that estimate is poor. It comes from the machine-wide 1-minute load average, corrected by a guess at this process's own share. It ignores the affinity mask, so work on processors we cannot run on still cuts our threads, and it takes about a minute to notice work starting or stopping. The count should follow how busy the processors of our own mask actually were over the last second or so, leaving out our own work. It should still work on kernels or machines where those figures are missing.

Today `IdleProcessors` keeps a thread-local exponential average of this process's processor time per second over the same minute as the load average. It subtracts that from the 1-minute load average, takes the larger of this and a few-second average of `RunnableElsewhere`, and recomputes at most once a second. Both signals cover the whole machine. The load average also counts tasks in uninterruptible sleep, and our own share is only inferred from a decay that is meant to match the load average's. When the affinity mask is four processors of eight and the other four are saturated, we still cut our threads. After a burst elsewhere ends, we stay cut for about a minute.

The direct measure is the per-processor counters in /proc/stat. Two readings a second apart give, for each processor in the mask, the fraction of elapsed ticks spent on work. Summing those fractions gives processors' worth of busy time. Our own work shows up there too. I take it from fields 14 and 15 of /proc/self/stat, which count in the same clock ticks. I can't attribute our time to particular processors without much more reading, so I divide the total by the mean elapsed ticks per processor and subtract the resulting number of processors from the sum, clamped at zero. I keep `RunnableElsewhere` only as a fallback for the first call, before there is an interval, and for when /proc/stat can't be read.

In this file I need four pieces. The first reads the affinity mask with `sched_getaffinity`. Its set starts at 1024 processors and doubles on EINVAL, because the kernel refuses a set smaller than its own count. The second parses the `cpuN` lines, skipping the aggregate `cpu` line, and stops at the first line that doesn't start with "cpu" so the long interrupt lines are never read. The third reads our own time, locating the end of the process name with the last ')' since the name may contain spaces and parentheses. The fourth compares two readings by processor number. The second and third take a root prefix so a test can supply fake files.

For the fields, I sum the first eight: user, nice, system, idle, iowait, irq, softirq and steal. Idle and iowait are not busy. Guest and guest_nice are already inside user and nice, so they are not added again. Older kernels stop after idle, so I accept any line with at least four counts and treat the missing ones as zero. A line with any field above LLONG_MAX/16 is skipped so the sums cannot overflow. Rows are sorted, and a repeated processor keeps its first line. When comparing readings, a processor whose total ticks did not advance is dropped (hotplug or a counter reset), and busy ticks are clamped between zero and the elapsed ticks. If no processor remains, the result is -1 and the caller falls back.

Elsewhere, the thread-count code changes to hold the last reading as the start of the next interval. The first interval, or one after a stale reading, uses a short window so a team doesn't wait a whole second for a count. The header gains a structure of limits that carries the mask's processor count and its busy processors. The existing tests that pass idle counts and load values need rewriting around it.

The test should build a fake root with /proc/stat and /proc/self/stat for eight processors read at two seconds. It should pin down that busy processors outside the mask are ignored, that busy ones inside it reduce the count, and that our own time, which appears as busy, is subtracted back out. Repeated lines, short older-kernel lines and counters that go backwards are worth cases too.